When an exception escapes a callback that answers a page call, the bridge swallows it silently, so failures vanish without a trace. Other async callbacks answering dialogs are not protected at all and can take the program down. Every such callback should be contained uniformly, and its failure reported where someone can see it.

Right now BridgeChannel::handle passes bridge_.call a lambda that wraps answer(*pending, outcome) in a bare try/catch(...). That keeps the program alive, but nothing records what went wrong, and the comment just leaves the page's promise to its fate. The same risk exists elsewhere. The scripted dialog idle callback, the file chooser response and the message box destroy handler all invoke user callbacks straight from GLib/GTK trampolines, where an escaping exception probably ends the process. I want one shared helper, runGuarded, that takes a short description and a callable. I'd rather not copy try/catch blocks into every site.

In this file the include for navigation_policy also gives way to navigation_rules, which probably tracks a header rename elsewhere and still needs checking. Each call site gets its own label, such as "answering a page call", so any report says where the failure happened. A test should make a callback throw a std::exception and a non-standard value, then check that the call returns normally and that the label shows up in whatever gets reported.